With ten thousand clients, every request passes through the client pool while its header is read. Each visit hashes into a side map from connection to pool entry. It also allocates a new list node on arrival and frees it on departure. This per-request bookkeeping costs cache misses and allocator traffic on a hot path. The pool should admit and release connections without a look-up or a fresh allocation in the common case, with behaviour unchanged otherwise.

Today `ClientPool` keeps `pool`, a list of `clientpool_t` ordered oldest first, plus `entries`, an `unordered_map` from `CONNECTION_T *` to the list iterator. Both are guarded by `pool_lock`. `Add` inserts a node and a map entry. `take` finds and erases both. `ready` consults the map twice: once to bail out early and once after reading. At this scale the hash buckets and nodes miss the cache, and the list nodes churn the allocator. I will drop the map. The connection gets a `pool_entry` pointer, written and cleared under `pool_lock`. The entry records its own iterator in a new `position` field, so `take` can splice it out directly. For allocation, I add a `spare` list and a `spare_entry` helper. A departing entry has its header cleared and is spliced into `spare`, unless `spare` already holds its cap (256). In that case the entry is erased. `Add` splices one entry back from `spare` and overwrites it, which keeps iterators and addresses stable.

Edge cases matter here. The first check in `ready` now happens only under the lock after the read, and a null `pool_entry` there means the entry is already gone. An entry reused from `spare` must be fully reset, including `added_ms`, `first_byte_ms` and `header`. The `<unordered_map>` include goes away. Tests should pin a few things down. `take` should return false on a second call. A timed-out connection's bytes should be pushed back in order. The spare list should never grow past its cap after a burst.